The preview, discard and time-bar positions are computed in several places, and not all from the same base: some painting uses BoardTop, while hit tests and keyboard presses use PreviewTop. When the two tops differ, a drawn box and the spot a key presses can disagree. All of these should take their positions from one definition on the board geometry.

In KeyNow, the action key with no tile in hand presses the left button at PreviewLeft + CellSize, PreviewTop + CellSize. The discard key presses at PreviewTop + 4 * CellSize. These are hand-written copies of the same arithmetic that the tests and the painter repeat. DiscardTop and TimeBarTop were based on BoardTop, and the painter's old preview and discard rects also used BoardTop, while InPreview and InDiscard measure from PreviewTop. That is how the pieces drifted apart. I am moving the centres onto BoardGeometry as PreviewCentre and DiscardCentre, and basing DiscardTop on PreviewTop. Then KeyNow, the painter and the tests all ask the geometry instead of re-deriving offsets.

For KeyNow the pressed points keep their values: DiscardTop() + CellSize equals PreviewTop + 4 * CellSize. So keyboard behaviour stays the same, and the gain is that it cannot drift again. The test helpers switch to the geometry's centres through ToQPoint. A test should pin down that both centres fall strictly inside InPreview and InDiscard, and that a key press and a mouse press at the drawn box have the same effect.